When two loads or stores of the same direction and width in one block could both explain a peripheral access, the probe sometimes credits the access to the wrong instruction. This happens most often when a base register is reused and reloaded in between, for example a store to SRAM and then a store to an APB2 register through the same register. The access then shows up at the wrong cycle. Wherever the code makes a register's value knowable (immediate moves, literal-pool loads), the probe should credit each access to the instruction that actually made it. Otherwise it should err early, and never outside the block.

Today the decoder reports only which registers an instruction writes, not what it writes. Both `decode16` and `decode32` classify MOVS imm8, MOV.W with a modified immediate, and MOVW as plain `Op::Alu` writes. So when `match_access` finds several fitting candidates, it can tell only that the first one's base or index register was written before the next fitting candidate. It then treats the fit as chance. That guess is blind. If the earlier instruction really made the access, the intervening writes have not run yet, so the register's current value is the old one. If the later instruction made it, the register holds exactly what those writes put there. Telling the two cases apart needs the written value wherever the code fixes it.

So I want the decoder to mark these moves as producing a known value and to carry that value. That lets the matcher test whether the last intervening write to the base or index is a known constant equal to the register's current value. Only then does the later candidate win; anything unknown falls back to the earlier one. Literal loads can't get their value in the decoder because it has no memory access, so `lookup` fills them in from the pool. The decoder only needs to handle the immediate forms. I keep this in a small helper that builds an ALU write with a value, rather than adding special cases in the matcher.

Edge cases in decoding: the MOVS check must come before the generic "mov/cmp/add/sub imm8" test, or it never fires. The MOV.W mask has to allow the i and S bits while requiring Rn = 1111. For MOVW, i, imm4, imm3 and imm8 are assembled into 16 bits. The modified-immediate expansion follows the usual rule: when the top two bits of imm12 are zero, one of four byte-replication patterns applies. Otherwise 0x80|imm7 is rotated right by imm12>>7. That needs `std::rotr`, so I should check that `<bit>` is included. MOVT, MVN and the other immediate ALU ops stay unmarked. They fall back to "earlier wins", which is the conservative direction.

The test should extend the peripheral sequence with a literal load, a store to SRAM, another literal load into the same register, and a word store to an APB2 address. It should pin the cycle totals and check that the write to 0x40010800 lands at t8 + 39.